The demo dialog we use to reproduce the product's start-up closes with a standard Close button box. Its icon-theme lookup takes a noticeable share of start-up time, so the demo's start-up does not match the product's. It should close with a plain button like the product's "Exit".

The demo program builds a QDialog with a tab widget of pages from MakePage and then adds a QDialogButtonBox with the Close standard button, wired from rejected to QDialog::reject. A standard button in a button box fetches its icon from the icon theme. In profiling, that lookup came to about a sixth of start-up. The product's own dialog has no such box, only a plain "Exit" push button, so the box adds cost the product never pays and skews what the demo measures.

I'll swap it for a QPushButton labelled "Exit", connect clicked to reject, and right-align it in the layout so it sits where the box's button did. The QDialogButtonBox include then goes away. QPushButton presumably is already included, but I need to check that. A short comment will explain why a plain button is used, so nobody brings the box back. To confirm the fix, a start-up profile should no longer show icon-theme lookups, and clicking Exit should still close the dialog.